Labels can now carry a Data Matrix code, but the design file has no way to record that choice. A saved design loses it, and so does a design in the saved state. The choice should be written with the design and read back. Design files from now on must state it. Version 1 design files, and saved states written before codes existed, must still open, and their labels should come out with no code. The format's file version has to reflect that the field now belongs.

Today readDesign builds a LabelDesign from its JSON fields and finishes with the appearance through readAppearance. toJson writes the same fields plus "appearance". Nothing writes or reads the new LabelCode in design.look, so it is lost on save. fromJson calls readDesign with an empty path. The saved-state reader probably calls readDesign too, since its declaration sits with the shared helpers.

I want "code" to be a top-level design field named "none" or "datamatrix", read through the reader's indexIn so an unknown value gets the usual error listing the allowed names. It must be required in version 2 design files and optional everywhere else. Version 1 files and the saved state read a missing code as none. I pass this as an explicit argument, Required or Optional, so each caller says which it means. The alternative is for readDesign to guess from the object. That would not work for the state file, which has no design version of its own. fromJson picks Required when "version" is 2 or more. The version check elsewhere has to move its accepted maximum to 2, and the state reader needs updating to pass Optional. A codeName helper serves both writing and the job record, which only writes "code" when it isn't none.

Tests should cover several cases. A version 1 file without "code" opens as None. A current file without it fails with the missing-field message. "qr" is refused with the list of allowed names. Version 3 is rejected. A state with "code" removed from both the design and lastJob reads back as None. Round trips should use a design that has DataMatrix set.